The wine link test that checks which bridge the link runs accepts either message, whatever machine it is on. On a machine whose kernel cannot run 32-bit programs, it passes even when the link claims it runs the 32-bit bridge. When the 32-bit link fails, the test accepts either reason for the failure. It should expect exactly the messages that fit the machine's real ability to run i386 programs. Then a wrong answer on either kind of machine is caught. It should also be possible to try each kind of machine's path on the other.

Right now the test takes the link's output and checks it with HasAny against two choices: the 32-bit bridge "runs with wine." or the 64-bit bridge "runs with ". For a forced 32-bit link (DROVANE_WINE_LINK_BITS=32) that exits with code 1, it again accepts either of two reasons: the kernel cannot run i386 programs, or 32-bit Wine is not installed. So the test never says which answer is right on this machine. A link that announced the 32-bit bridge on a 64-bit-only kernel would pass. So would one that blamed missing wine32 when the kernel was the real cause. If the 32-bit link actually started on a kernel without i386, the test would go on to start 32-bit games and fail later, for an unclear reason.

The session helpers are getting WineSession::KernelRunsI386. It asks the same can-run-i386-programs check the link uses, unless DROVANE_TEST_KERNEL_RUNS_I386 is set to yes or no. In that case the link is started from a folder whose check gives that answer. I'll read that once at the top and branch on it. If the kernel runs i386, the first message may still be either bridge, because having wine32 installed or not decides it. Otherwise only the 64-bit message is acceptable. For the 32-bit link that ends, the reason must be the no-wine32 one when the kernel runs i386, and the no-i386 one when it does not. I could leave HasAny in place and only tighten the strings, but the point is to tie each expectation to one answer. A plain find on the exact text says that directly.

The two reason strings are long, so I'll keep them in local strings, noI386 and noWine32. Each full message is then built from the shared prefix "DROVANE_WINE_LINK_BITS=32 asks for the 32-bit bridge, but " plus the reason and a final period. There is one more case. If the 32-bit link keeps running, that is only valid when the kernel runs i386. An ASSERT_TRUE(kernelRunsI386) there, carrying the link's output, stops the test with a clear message before any 32-bit game is started.

What the test should pin down is this: on each kernel answer, only the matching bridge message and the matching failure reason are accepted. Because the environment variable can force either answer, both branches can be run on one machine. That is also how the fake check is exercised.